After a single stray or lost byte on the serial link, the stream shifts and the board's last answer stays stuck until more bytes happen to arrive. The current tests even pad the stream with filler bytes to push it out. That is wrong for a request/answer console, where the board sends nothing more until asked. Every intact answer after a slip should come out as soon as its last byte is in, however the link splits the bytes. Bytes left over from a stream that was closed must never merge with the first frame of the next stream.

Today these aligner tests never touch the receive thread. A local helper, frames_found, copies what the thread is believed to do. It cuts the stream into 10-byte chunks and passes a chunk straight through when the aligner reports aligned and Frame_Protocol_Parser::looks_like_frame accepts it. Anything else goes into Frame_Stream_Aligner::push. Three of the four tests have to append filler (nine zero bytes, one, or seven) to get the last frames out. The helper also skips any tail shorter than 10 bytes. So the tests accept the very behaviour I want gone: once the stream shifts, an answer is not delivered until later bytes fill out the chunk. The system-level test around it says so too, with its comment that a later send "completes the last chunk of the shifted stream".

The cause is that the receive path works in fixed 10-byte units. After a slip, frame boundaries no longer match chunk boundaries, so the final answer's tail sits in an incomplete chunk. The fix belongs in the receive step itself. It has to accept pieces of any size and feed them to the aligner as they arrive, so a frame is emitted once its tenth byte is seen. It also needs to know when a piece starts a new stream. I could keep improving the copied helper, but then the tests only prove that the copy is right. I would rather drive the module's own step, sys().SYS_MOD_Handle_Chunk with a chunk that carries a start-of-stream flag, and read back what it queues through SYS_MOD_Is_Data_Available and SYS_MOD_Data_Read. The fixture becomes a SystemTestBase subclass that calls close_and_drain in SetUp, so queued records from one test cannot leak into the next.

The cases go into a table, each with a stream and a list of piece sizes where the last size repeats. That lets the same content arrive in different shapes:
- whole 10-byte chunks on a clean stream;
- a stray byte followed by 10-byte chunks that end in a 1-byte piece, with no padding after it;
- a lost byte, which may cost only the frame it damaged;
- leading garbage that includes 0xAF bytes;
- a frame delivered one byte at a time while re-aligning;
- a false header, AF FF followed by zeros, buried in garbage and split across odd piece sizes.

Expectations are decoded Record_Fields rather than raw frames, and only records whose CRC matches count. The helper reads each result with std::get<FP_Record>, so it assumes the module queues nothing else for these inputs.

The subtle edge is the stream start. If the old stream slipped and ends nine bytes into a frame, the aligner holds those nine bytes. Glued to the first byte of a new frame, they could pass the format check and come out as a bogus record. The test feeds STRAY plus the first nine bytes of a frame as one stream, then two clean frames as a new stream. It expects nothing from the first stream, exactly the two records from the second, and zero records with a bad CRC. A CRC-filtered comparison alone would hide a glued frame, so the bad-CRC count matters.

Other places need to move with this. The pseudo-terminal system tests should check, step by step, that each answer arrives before anything more is sent. They should also check that held-back bytes never reach a reopened stream. The end-to-end tests against the simulated board should cover both a stray byte and a dropped byte, sending each request only after the previous answer is in. A benchmark row for answer-to-record latency after a slip would show that the delay is gone, not just that the records eventually arrive. The receive thread probably also has to mark the first read after each open as a stream start; I still need to check how it sets that.